The ext2 deleted-file scan already checks deleted inodes against the block bitmap and against each other, but nothing covers the common case of photos. When a photo is deleted and a smaller one is then written into its first blocks and deleted as well, both inodes claim the same blocks. The file whose format check proves its own bytes should be listed whole with no warning. The other file, whose check breaks where the smaller photo ends, should be marked as possibly damaged with a reason that names shared blocks judged by file kind. Without this, real recoveries either warn about a good photo or hide a broken one.

The existing scan tests build their deleted files from pseudo-random bytes, made by a `Pattern` helper local to this file. Those bytes carry no format, so they can only exercise the bitmap and block-overlap checks. They cannot show what happens when one of two inodes sharing blocks can be proven by its own contents. I want a case that uses real JPEGs. The smaller photo decodes cleanly to its end. The larger one runs into the smaller one's data where its own should continue, so its check fails.

The test still writes `Pattern` filler around the photo, so `Pattern` has to come from a shared support header, and the local copy should go rather than clash. I need to confirm which header provides it, whether that is the new cjpeg support header or the ext2 support one. The JPEGs themselves come from cjpeg through a support helper that encodes a gradient-with-noise image at quality 92. The test skips cleanly when cjpeg or icat is missing.

Getting the layout right on the image takes care. The image is 4M ext2 with 1024-byte blocks, built from a folder holding early.bin at 20000 bytes, old.jpg, and late.bin at 3000 bytes. That places the old photo between two other files. A single debugfs session then removes old.jpg and marks its inode in use with seti, so the new file cannot reuse the inode. It writes new.jpg, which takes the lowest free blocks, and those are the old photo's first blocks. It then frees the old inode again, and a separate command removes new.jpg. The old photo must be more than three times the size of the new one, so the new file only covers its head and the old photo clearly breaks partway through. The test asserts that the two inode numbers differ and that icat reads the new photo exactly. It also asserts that icat on the old inode no longer matches the original bytes. That last check guards against the setup silently failing to overlap, which would make the main expectation meaningless.

For the expected listing, the new inode gets no flags, no doubt reason, and the hash of the newer photo. The old inode gets POSSIBLY_DAMAGED, a doubt reason meaning its blocks are shared and do not read as its kind, and the hash of whatever icat reads from its blocks. The scan should not invent bytes for the broken file. It should only tell the user it is broken. Comparing against icat keeps that hash independent of our own reader.

The other approach the code suggests is to decide shared blocks by inode age or by change time, as the bitmap test does with its Newer cases. That would usually favour the later-written file here too, but only by chance. A format check is evidence from the bytes themselves, and it stays correct when timestamps are misleading. So the deciding rule is which file's check proves its bytes, with the file names giving the kind to check against. How the scanner combines this with the existing overlap logic still needs a look, including whether the reason value already exists or must be added to the doubt reasons.

The test pins down three things. The proven file keeps the shared blocks without being marked. Only the broken one is told. Its reported content is the raw blocks as they lie.